Links and scripts that try to open a new window should open in the same page. They roughly do today, but the hidden page that catches the request also starts loading the target itself. It only hands the address over after it changes URL, so the address can be fetched twice. I want the target to load only in the existing page, with the redirect signal emitted once per request.

Right now `SilentWebPage::createWindow` returns a plain `QWebEnginePage` on the same profile. It waits for `urlChanged`, skips empty and about:blank URLs, then deletes itself, calls `load(url)` on the opener and emits `newWindowRedirected`. The trouble is that `urlChanged` reports a navigation the catcher has already accepted. By then the catcher is probably loading the target, and the opener starts a second load of the same address. That costs a duplicate request and any side effects that come with it. The better place to act is before the navigation is committed. So I'll use a small `QWebEnginePage` subclass that overrides `acceptNavigationRequest`, passes the URL to the opener and returns false, so the catcher never loads it. Its name is unusual and its meaning is unclear, but it is only used here.

The edge cases come from the current check and from how navigation requests behave. `window.open()` with a script first produces an empty or about:blank page, and the real address arrives with a later request. Those blank requests, and any request that is not in the main frame, must still be allowed. Several main-frame requests may arrive before `deleteLater` takes effect, so an `m_done` flag makes sure the opener loads the URL only once. The opener needs a public entry point, `loadInsteadOfNewWindow`, and the header needs the new class with `m_opener` and `m_done`. A test should check three things: a `target=_blank` link and a scripted `window.open(url)` each load the URL in the original page, `newWindowRedirected` fires exactly once, and the catcher page never commits a load.